The comments in the hashing and dictionary code carry their own benchmark history: parenthesised accounts of what was tried before, with instructions-per-byte figures for the unbounded and frozen parses on text, random bytes and other inputs. These numbers go stale whenever the code or the compiler changes, and they bury the reason each choice was made. Each comment should instead say plainly why the code is as it is. Rejected alternatives should be named with a one-line reason, and their measured figures kept in one performance document that the comments point to.

Several comments here explain the design by recounting experiments. The note on `hash_multiplier` and the levels past three explains why the turn is a rotation, and it quotes the unbounded parse going from 59.3 to 56.6 instructions a byte on text. `three_byte_hash` says the chain from the first byte cost 1.2 and 2.7 instructions a byte. `three_byte_hash_at` gives 2.5 and 5.1. The slot-from-hash comment above the `static_assert` lists four before-and-after pairs for both parses, and `add_string_quietly` cites 3.3 and 10.9 for testing the growth again. The lookahead comments in the other file follow the same pattern, so I am treating this as one pass over both.

The trouble is that a figure in a source comment is a snapshot. It was measured on one machine, with one compiler, at one state of the surrounding code. Nothing keeps it true, and a reader cannot tell whether "from 103.5 to 99.0" still holds. The figures also crowd out the actual argument. For `add_string_quietly` the lasting point is that a store to a slot may change any count tested, so the compiler reloads them all and the loop loses registers. The 3.3 and 10.9 are only evidence for that point.

My approach is to keep each comment's reason in the present tense and state it as a property of the code. Where an alternative was measured and rejected, I add a short "Tried and dropped:" sentence naming it and saying why in words: folding with a shift and an xor costs three instructions where a rotation costs one, and the chain from the first byte takes two multiplies and a fold. Each of those sentences ends by pointing at docs/performance.md. I considered deleting the history entirely, but then someone would likely try the shift-and-xor fold again. I also considered keeping the numbers but trimming them; that still leaves stale data in the source. A fixed marker phrase also makes the rejected ideas easy to search for.

Some comments have no rejected alternative worth a separate line, only a before-and-after. For those I fold the reason into the main text. `add_string_quietly` now just says it tests nothing itself, since a store to a slot may change any count it tested, so the compiler would read them all back. `three_byte_hash_at` says the compiler "would make" three loads, and the slot-from-hash comment says the placement route "takes" a subtraction and a truncation. I must not drop the parenthetical about tables under 2^32 slots, since it justifies the `static_assert` on `max_bits + 2 < 32`.

The wording must not claim more than the removed text did. The fold's cost stays "three instructions against one". The reason for the rotation stays that a parse places several slots a byte (its own level, its lookahead, the positions ahead), so any mixing there would be paid at each one. The figures themselves must land in docs/performance.md under entries matching each "see" pointer, for this file and for the lookahead file. That document needs a look to confirm each experiment is recorded, probably with its inputs and both parses' numbers.

No code changes: `hash_multiplier`, `extend_hash`, `three_byte_hash`, the endian-dependent load and `add_string_quietly` keep their bodies. So a clean build and the existing round-trip and benchmark runs are enough to show nothing moved. The only check worth adding is a review that every "see docs/performance.md" pointer in the sources has a matching entry there.